The query editor launcher does more than open the editor. Besides running the editor on a copy of the document's query and handing the result back on OK, it also edits the document window's caption (a leading "*") and clears the document's saved flag. That bookkeeping belongs to the frame that owns the document, not to the launcher, and it forces every launcher test to fake a window and a saved state. The launcher should only run the editor and, on OK, let the caller decide what happens, with no change to behaviour the user sees.

Today OpenEditor takes a Document bundle: the query, the window whose caption holds the file name, the saved flag, and an AssignQuery callback. On OK it calls AssignQuery with the edited copy. Before that, it clears saved and puts "*" in front of the caption, but only when the document went from saved to changed, and never on a document that was never saved. The tests reflect all of this. FakeDocument carries a QWidget and a save() helper, and okMarksChangedOnce checks a whole run of captions across OK, OK, Save, OK.

The problem is a mix of concerns. Marking a document as changed is the frame's policy: it knows about files, captions and saving. The launcher's job is narrower. It copies the definition, opens TFormQuery on the asked page, runs it modally, destroys it, and on OK passes the work query on. Because the two are tangled, the launcher cannot be reused for a case like a brand-new query without a window, and its tests are mostly about caption strings.

I could keep a slimmer Document struct with just the query and the callback. That still bundles things for no gain, though. Passing the query, the page and a single handler called on OK is simpler, and the caller then does whatever it wants in that handler: assign, mark changed, retitle. The caption and saved-flag logic has to move into the frame's handler. I still need to check the frame code that builds the Document today, and the caption tests probably belong in the frame's own test file afterwards.

A few edge cases matter. Cancel must never call the handler and must leave the query untouched. Each OK must call the handler exactly once, so two OKs mean two calls. If the handler throws, for example a DatabaseError when the document's new statement fails, the error must still propagate, and the dialog must still be destroyed; a QPointer to the shown dialog going null pins that down. The editor must also work on a copy, not on the document's own query.

For the tests, the same open-press-OK-or-Cancel pattern repeats in every case, so I'll pull it into a small helper that shows the form, applies an optional edit, presses the button, and returns the result. okAndCancel becomes data-driven over OK and Cancel. Each run adds one field and unchecks CBRemove, and OpenEditor is called twice. With OK, the handler runs twice, the field count goes from 1 to 3 (each run starts from the already-updated query), and Duplicate turns false. With Cancel, there are no handler calls, the count stays at 1, and Duplicate stays true. Neither path should raise warnings.

opensOnPageWithACopy then only needs to check the page title ("Sorts"), the copied sort count, and that WorkQuery is a different object from the document's query, using Cancel so nothing comes back. The failure test no longer needs FakeDocument, just a bare TWrenQuery and a throwing handler. newQuery keeps its checks on an empty starting definition and reuses the helper.